Programs written for the Win32 API can't yet ask for the user's attention when one of their windows isn't active, so a finished background job or an incoming message goes unnoticed. They should be able to call FlashWindow to raise the desktop's urgency hint and clear it again. Separately, GetWindow doesn't understand GW_ENABLEDPOPUP, so calls that pass it can't be answered.

The header declares the window queries: IsWindowEnabled, IsIconic, EnableWindow, and the GW_ constants up to GW_CHILD at 5. It has nothing that lets a program flag an inactive window. I'll declare FlashWindow(HWND, BOOL invert) next to the other window-state calls. Win32 treats invert as a toggle. Here I'll read TRUE as "start drawing attention" and FALSE as "stop", because the desktop only has a persistent urgency hint and not a blink. I'm also adding GW_ENABLEDPOPUP as 6 so that GetWindow can take that value; its handling there still needs writing.

Behind this, WindowState gets an urgent flag, and the display interface gets a setUrgent hook whose default does nothing, so backends without a task bar keep compiling. Activation has to clear the flag and call setUrgent(false), which means the activate path needs a check. A test should use the fake display's isUrgent to confirm that FlashWindow(TRUE) sets urgency, FlashWindow(FALSE) clears it, and activating the window clears it as well. It should also check the return value, which in Win32 reports the previous state.